The infinite exclusion windows (sum, repeat, bias, follow) fall short in two ways. After a run, the stage box (comjieduannum) does not reliably show the stage that run actually used, so the user cannot tell which stage produced the result. And pressing 关闭 while a count-mode run is still going has to stop that run and leave the result memo and the 开始过滤 button as they were, rather than letting it keep working behind a hidden window. The stage label's caption (阶段期数： or 阶段统计期：) should also be part of each window's checked defaults.

Today the defaults test in this suite walks an objectName=text list and matches each name against a QLineEdit or a QComboBox. Any other name falls through to QFAIL. The stage caption lbljieduannum is a QLabel, so I cannot list it yet. I'll add a QLabel branch that compares text(), then put the caption into each row. Sum, repeat and bias read 阶段期数：. The follow window reads 阶段统计期：, which is worth pinning because it is the one that differs.

For the stage itself, aRunKeepsWhatTheCoreKeepsWithTheSameSeed already drives the core with the same seed and keeps its result in set. That test is the natural place to say the box shows set.stage() after the run. Item 0 of comjieduannum is 全部期, so a real run's stage should be at least 1. I'll assert that first, so a failure points at the stage rather than at a bad index. The check looks at the combo's currentIndex, because that is what the user sees, rather than at anything internal to the window.

That test covers one window and one seed. I also want a data-driven test over the sum and repeat windows, both of which carry comcurqi and comjieduannum. It selects index 3 of comcurqi, switches to count mode with optcishu and edtcishu set to 1 so the run ends after a single pass, clicks btngen and waits for idle. The repeat window also has comqishu; I set it to its first item when it exists, and the lookup returning null lets the sum row skip it. With index 3 chosen, the stage should fall in 1..3, probably because that choice bounds how many stages a run can pick from. I'll bound the stage that way and print it in the failure message, so a zero or an out-of-range value is visible at once.

Closing is the other gap. I need a run that does not end on its own. In the bias window, clearing both chkda and chkxiao excludes nothing, so a count-mode run keeps going until something stops it. The test clicks btngen and first checks isBusy(), otherwise it would prove nothing. It then clicks btnclose and checks the window is hidden. After waitIdle, lblcode must still read 过滤结果： and btngen must read 开始过滤 again. That mirrors what stopLeavesMemoLabelAndFileAsTheyWere expects from an explicit stop, so closing and stopping leave the same state.

The window code has to change to match. Closing has to go through the same stop path as the 停止 button. After a run ends, the stage combo has to be set from the stage the core reports. Where exactly each window's run loop chooses its stage still needs a look per window, especially follow, whose stage box defaults to 100 rather than 全部期. For that reason I am not including follow in the stage-box test yet.

On edge cases, waitIdle after close matters: the run may still be winding down when the window hides, and checking the memo too early would race with it. Checking isBusy() before the close guards against a run that had already finished. The new slots also need declaring in the private slots block, next to the existing stop test, so the test class picks them up.